The end-to-end tests for the classic SQL API cover only two layouts. In one, every table sits on one driver. In the other, the employees sit on a second driver. Neither places the companies of a single table on different drivers, so nothing checks statements that read both companies when each company's rows come from a separate driver. That layout is the one where the union of rows, and everything above it, has to run locally. We want these tests to run in a third layout with company 2 of both tables on its own driver. We also want a test that reads both companies through set functions, groups, HAVING, filters, joins, subqueries and ORDER BY. It must return the same rows in every layout.

Today the fixture writes lib/tabledef1 in one of two ways. It puts every table on msqlite, or for "two" it sends exemp010 to msqltwo. The suites run only over those two values. Neither layout splits one table by company, so a statement with company_nr IN (1, 2), or a UNION ALL of each company's rows, always reaches a single driver for a given table. The union can be handed whole to that driver, and the code path where it stays in the tree never runs end to end.

The union row source is gaining behaviour for the case where its inputs sit on different drivers. Conjuncts go into each input when the columns arrive unchanged. Groupings can be split into parts per input and added up above, with AVG built from a SUM and a COUNT. Those are the places where wrong results could hide. Empty inputs, AVG division, the padding of text columns and MIN/MAX over parts are the obvious ones. So I'm adding a "split" layout: exdep010:2 and exemp010:2 go to msqltwo and everything else stays on msqlite. I'm adding it to the SqlApiE2E, SqlApiChanges and SqlApiRoles instantiations, so every existing test also has to hold with company 2 elsewhere. To keep the ternary readable, I'll store GetParam() in a string first.

The new test needs ANSI parsing for derived tables. I'll give Parse and Query a trailing flags argument that defaults to 0, so existing callers don't change, and pass SQL_PARSE_ANSI. The other option was a separate helper, but a default argument is simpler and keeps one path for prepare, exec and fetch.

The cases are a table of text plus sorted expected rows. They cover COUNT, MAX, MIN, SUM and AVG over company_nr IN (1, 2), plus a COUNT with a filter that matches nothing, which still gives "0". There is one edge I want pinned down: COUNT together with MAX over no rows gives no row at all. That is how the driver behaves today, and the locally combined grouping must match it in every layout. Other cases cover GROUP BY with HAVING on a grouping column and on COUNT(*), and the derived table under WHERE with AND/OR. There are joins in both orders, including a join whose ON clause has an extra condition. There is a grouping over groups, made either over both companies or over a join on two drivers. Finally there are EXISTS, scalar and IN subqueries, correlated and not. The AVG of "A" is 183.333, which checks that the sum is divided by the count as a real and not as an integer.

ORDER BY can't go through Sorted, so two statements check order directly. One orders the derived table by position descending, and the other orders the IN list by a column. Both expect 7, 4, 3, 2 (and 1) in that order. This checks that the union merges sorted inputs correctly.

The expected values come from the fixture data. Five employees in total, with salaries summing to 1050, maximum 400 and minimum 50. Department A has three and B has two, and emp 7 belongs to company 2. I also need to check that the msqltwo database gets company 2's rows of both tables in the split layout. The seeding probably follows tabledef1 through the same API, but that still needs a look. I also need to check that the role tests' restrictions apply per driver.